When a backup's archive fails its read-back check, it has already been renamed to its final name by then. With overwriting on and a single archive name, a bad archive replaces the earlier good backup. A new archive that does not restore should never take the place of an existing archive of that name.

Today RunBackup verifies only after the writer finishes. By then it calls CheckArchive on writer.ZipName(), the final name, and a failure calls SetArchiveAside(zipName), which renames path to path + ".bad". The ring is spared because the check runs before it advances. The earlier file of the same name is not spared, because the writer has already moved the temporary file over it. The fix is to check sooner. I plan a writer hook, raised in WriteSingle once the temporary file is complete and before it takes the final name. The handler verifies there and throws to end the run, and the writer removes the temporary file unless the handler moved it.

That means SetArchiveAside has to rename a temporary path to the final name plus the suffix. I give it a second parameter, finalName, and update its comment. Cancelling during the check should probably still reach the existing EUserCanceled catch. Tests need two things. A byte is damaged in the temp file, and the .bad file must still appear. With overwrite on and one name, the earlier archive must stay byte for byte.